When the player exits with a long playlist, saving the row facts cache is slower than it needs to be. Every kept record is copied into one buffer, and then the whole payload is copied a second time into the output. The saved file should keep exactly the same format, but with long caches it should be built without that extra full copy.

Right now RowFactsCache::save gathers the kept slots into a separate payload QByteArray. It hashes that payload with QCryptographicHash, then builds bytes from the magic, the version and the hash, and appends the payload. So every record's bytes are copied twice, and the output buffer grows by repeated appends. The hash has to go before the records in the file, which is why a separate payload looks natural. Instead, I can work out the total size first, kHeaderSize plus the recordSize of each kept slot, and reserve it. Then I write the magic and version, put kHashSize zero bytes where the hash goes, and append the records. Last, I hash the view from kHeaderSize onward and memcpy the digest into the placeholder at kHeaderSize minus kHashSize.

This relies on kHeaderSize being exactly magic plus version plus hash. I need to check that, and that kHashSize matches the digest length of kHash, or the memcpy lands in the wrong place. An empty kept list still has to give a valid header with the hash of nothing. A test should check that a saved cache loads back byte for byte and that the hash check still passes.